A joined file keeps no account of where each input lies inside it, so there is no way to later take the joined file apart and get the inputs back as they came. When the inputs are copied into the output unchanged, the output should record, for each joined input, which frames are its own and the encoder delay and padding its header told of. Joins that alter inputs (seams or re-encoding) should not claim such a record, since those inputs cannot be given back intact.

In CopyInput each input's frames go into `stream`, and its encoder header is read into `told`, which carries its delay and padding. Nothing keeps where the input began or how many frames it gave. So I take `stream.AudioFrames()` before the input's frames are copied and again once it ends whole. That gives a first frame and a count, which I push with the header's delay and padding into `records`. Delay or padding can be negative when the header does not tell them, so I clamp each at zero before narrowing to quint16. Whether inputs that give no frames ever reach this point, and so would leave an empty record, still needs a look.

The record only holds when frames pass through untouched. In Open I set `tag.records` to `plan.JoinedCount()` entries only when the join is not seamless and no planned input is re-encoded. A seam swaps in frames of its own at the inputs' ends, and re-encoding replaces all of them. JoinedCount depends on `hasFrames`, which is why Plan must now always run `plan.Look` and not only when re-encoding, a chapter file, chapters, tags, covers or a gap ask for it. The chapters also get a record of which joined input they start at.

In Finish the records are checked against the rendered output alongside SetChapterTimes. A mismatch, such as an input that held no frame when planned but gave some when joined, fails with InputsChanged. The output now carries a tag even on plain joins, so the existing byte-for-byte tests must compare what lies behind that tag. New tests should pin down that a plain join records one entry per joined input, with frame spans that tile the output and the right delay and padding. They should also show that seamless or re-encoded joins record none.